The pixel budget for drawing undercounts lines drawn with miter joins. A thick polyline with very sharp corners and no miter limit produces long miter spikes at every corner, and these are not counted. A crafted page, such as a tight zigzag in a wide pen, can therefore do far more rasterising work than the budget admits. The cost charged for lines should include what miter joins can add, so such pages hit the limit.

Today spendLines charges each segment its Chebyshev length plus one, capped at `across` (the target's width plus height), and multiplies that by the pen width, floored at 1. Joins are ignored. With LineJoin::Miter the corner can extend out to about width × miterLimit / 2, and with the limit set huge every sharp corner grows a long spike. A zigzag of thousands of points in a wide pen then paints much more than the charge. I'll read the join and miterLimit from canvas_.pen(). When the join is Miter and the width exceeds 1, I add one miter allowance per segment, equal to width × miterLimit / 2 capped at `across`, before multiplying by width. Otherwise the allowance is zero, so round or bevel joins and hairlines cost what they do now.

Computing the real miter length from each corner's angle would be tighter, but it costs trigonometry per point and is easy to get wrong. A per-segment bound capped by `across` is conservative and cannot overflow, because the cap comes before the 64-bit multiply and the double-to-integer conversion happens after std::min. A segment stands in for the corner at its end, and closed shapes already loop once per corner. The test should be a page of about 6000 points in a zigzag with a pen around 370 wide and an unlimited miter limit. It should confirm that the page now reaches the pixel budget.